When a scene object fails to load, the log reports the failed element, but how that element's closing line break comes out is not checked. The element should stand on its own line, with its line break kept exactly once, so one empty line separates it from the next log entry.

When an object fails, the loader writes "The object's element:" followed by the element's text to the log and nothing to standard output. The test for FailuresAreReportedAndNeverRolledBack only checks that this text appears somewhere in the log. It says nothing about what follows. The element text probably carries its own closing line break, and the log entry adds another. If that break is trimmed, doubled or otherwise handled badly, the next entry either runs onto the element's line or sits after extra blank lines, and the test would not notice.

I want the serialized element's trailing break kept as a single break. The entry's own line end then leaves exactly one empty line before the next timestamped entry. The check should match the element text, the two line breaks and the start of the following entry, "[t/dt", all as one string. That catches both a lost break and a doubled one. The existing assertions stay as they are: the empty standard output, the journal order and the per-line counts. The code that writes the entry may still need a look to make sure it emits the break once.